The GDI and GDI+ helpers that rasterise text are spread over several small headers, so every caller has to gather the right set of includes. The measuring code that finds the base size should use the same consolidated rasterisation headers and handle types as the text source, tests and benchmarks.

Right now MeasureBaseSize pulls in GdiHandles, TextFormatRules and TypographicFormat. It builds its device context with MemoryDC's default constructor, which creates the DC itself. The text source, the line-fitting bench, the tests and the rasterisation test helpers are all moving to Rasterise.h. They also move to the win:: handle wrappers, where the caller passes CreateCompatibleDC(nullptr) to win::MemoryDC explicitly. This file has to follow, or it will keep depending on headers the others are leaving behind. I'll swap the includes to GdiplusHandles, Rasterise and TextureLayout. I'll then build the context as win::MemoryDC(CreateCompatibleDC(nullptr)).

It is still a memory DC compatible with the screen, so dc.get() feeds MeasuringFontFactory exactly as before. The existing !font check still covers a font that fails to build. I need to confirm that the new headers supply everything this file uses, including GdipFont, BaseSizeLogFont's dependencies and the format helpers. A build plus the existing base-size measurement tests should confirm the measured sizes do not change.